Raise-to-close on the points list stops building now that accelerometer updates can report errors. The motion manager's handler now receives a sample or an error, not always a reading. The list should keep closing on real readings and quietly ignore error deliveries, so a failing sensor changes nothing.

Today startRaiseToClose registers a handler on queue_ that takes a plain Acceleration. It captures the list weakly and hops to the main loop, where handleAcceleration runs if the list is still alive. The accelerometer callback now passes an optional Acceleration alongside an optional MotionError, so the old one-argument lambda no longer fits. I match the new two-argument form and leave the error unnamed, because raise-to-close has nothing useful to do with an error. When the sample is empty, I return on the background queue instead of posting an empty task to the main loop.

I dereference the optional before capturing it, so the main-loop closure carries a plain reading and handleAcceleration keeps its signature. The weak_ptr guard against late samples stays as it is. It is worth checking whether other callers of startAccelerometerUpdates need the same adjustment. A test should feed an error-only delivery and confirm handleAcceleration is not reached, then feed a real reading and confirm it still arrives on the main loop.